The registration dialog ("用户注册") doesn't work well with screen readers. Its five text boxes (账号, 密码, 确认密码, QQ, 手机) have no accessible names, so a screen reader announces only "edit" and the user can't tell which field they are in. The visible labels beside the boxes aren't tied to them either.

Also, the dialog opens as a child of the login window, so it gets no task bar entry of its own and is easy to lose behind other windows. Each field should be announced by its label's text. The dialog should show up in the task bar as a window of its own while it is open.

Right now RegisterWindow's constructor calls addFormLabel for each caption and throws the returned QLabel away. The text boxes from addTextBox and addPasswordBox have no buddy and no accessible name. Assistive technology gets nothing beyond the widget's role, and the label's mnemonic/buddy focus behaviour is lost. The constructor also takes a QWidget* parent, and LoginWindow passes `this` when it opens the dialog. A parented QDialog is a transient child of its owner, so it shares the owner's task bar entry.

For the labelling I keep each QLabel* from addFormLabel and pair it with the box that follows, using the shared helper nameByLabel. That helper sets the buddy and copies the label's text, minus a trailing ASCII or full-width colon, into the control's accessibleName. Setting the name explicitly, rather than relying on buddy inference alone, also covers widgets like list views that don't read a buddy. The helper is also used in LoginWindow, UploadWindow and MainWindow, so every form is named the same way. Object names and geometry stay as they are.

For the task bar entry, I could keep the parent and set window flags, but the simplest and clearest contract is that RegisterWindow has no parent at all. The constructor drops the parent argument and passes nullptr to QDialog. The header comment explains why, and LoginWindow::onOpenRegistration becomes `RegisterWindow(accounts_).exec()`. Changing the signature, instead of just not passing a parent, stops any caller from reintroducing one by accident. The dialog is still modal through exec(), so the login window stays blocked. Without a parent, though, it probably won't be centred over the login window by default. Whether its position is set somewhere else, for example through the frame setup, still needs a look. I should also check for any other construction sites that passed a parent.

A test should build RegisterWindow and check that each of the five boxes has the expected accessibleName ("账号", "密码", "确认密码", "QQ", "手机") and is its label's buddy. It should also check that the dialog's parentWidget() is null.